The callout code and its tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Other calls and declarations are wrapped more than they need to be, and one include sits out of alphabetical order in the test helper header. Running the project's formatter on these files produces changes, which clutters later reviews with noise. The wanted outcome is that the callout sources, headers and test helpers match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

The test helper header, the one with the Cairo-drawn bubble image source, cameras and route polylines, has several spots that disagree with the formatter. The opening comment runs past the limit. The include of model/polyline_span_2d.h sits before the labels/ includes, which breaks alphabetical order. In ShownFrame, the BubbleLayout call is broken across two lines even though it fits on one line after the assignment. MakeCamera's signature breaks after the open parenthesis and indents its parameters on the lines below, where the formatter would instead keep the first parameter on the signature line and align the rest with one per line. None of this changes what the code does. It is only layout, and it matches the column limit the surrounding files appear to use, which is probably 100.

I apply the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated runs. The same pass touches related files. GroundCornersForScreenRect and rendererImageDataWithArrowPosition fit their parameters on the signature line. InterpolatedPointsInsideViewport and UpdateLabelIfNecessary break after the open parenthesis instead. The CalloutImageLabelState and GLImageLabel constructors are rewrapped. GetGLTexts collapses to a single line. In the tests, a TEST_CASE_FIXTURE name is split, a make_shared call is joined, and the rank-case table goes to one entry per line. That table layout is probably driven by the trailing comma.

Moving the include is the only change that could in theory matter, since header order can expose a missing include. I want a build to confirm every header still compiles on its own. Beyond that, no new test is needed. The existing callout placement and rank tests should pass unchanged. A formatter check over these files should report nothing left to change.